On the 0M station, help mode has no test that checks which topic a keypad press opens. Pressing a key after HELP should open a popup from the 0M help file instead of typing or commanding the machine. Character keys should all open one shared topic, and each function key should open its own topic. A second HELP should return to the position page. The 21 station and its window are getting the same help-popup checks, with popups placed at the pressed control. The 0M side needs equal coverage so a wrong topic or a stray keystroke is caught.

Help popups now all go through one path on the screen model: `ShowHelpPopup`, which takes the control kind, its index and the context. That path records the last popup in `LastHelpPopup`, with the help file, context, control, index and corner. The 21 station tests already read that record, so the 0M station can be checked the same way without going through a help service. So far the 0M tests only cover normal key behaviour, such as the home command and the relative-X cancel. Nothing confirms what happens in help mode there.

I'll add a test that presses HELP and confirms "HELP SYSTEM" in TopLabel. It then drives a table of keypad keys through `KeypadMouseDown`/`KeypadMouseUp`. Keys 5, 18 and 19 are character keys and should all land on context 2000. Keys 4, 9, 23 and 0 should give 146, 37, 33 and 27. For each key the test checks that the popup's Index is the key itself and that its HelpFile names FanucOM.hlp, not the 21's FanucHelp.hlp. A `SCOPED_TRACE` on the key makes failures readable. After the loop, `Sent` must be empty and `KeyInText()` must be empty, so help mode neither reaches the machine nor types into the key-in buffer. A second HELP must restore `fpPosition`, which covers leaving help mode. I won't check X/Y here, because the station has no window to supply `ControlOrigin`. Corner placement belongs to the form tests.

While I'm here, the ncrun test at the end of this file runs a whole external program rather than exercising the station. It sits oddly among the station fixtures, so I'm taking it out of this file along with its `using test::RunNcrun`. I still need to confirm that its coverage of typing a program on the keypad and matching the golden file is kept with the other ncrun-driven tests. If it isn't, it has to move there rather than disappear.